When the game's own data is damaged, the game does not react well. A form can be missing or empty, a place can be broken, or pictures and sounds can fail to load. The player can get a black or dead screen, a game that plays on where nothing can happen, or a progress save that writes over good player files using half-loaded state. The game should notice damaged data at start and during play, and tell the player which part is damaged. When the damage is fatal it should end, leaving the player's files as they were before the damage was found.

Today `BuildShell` runs `cGame::Init()` and then installs the `GameUserDataFactory` right away. That happens before anything has checked whether the data the shell needs is usable. The only reporting path is for unbuilt screens, shown from `Update` through `ShowUnbuiltScreenReports`. `StartGameFlow` calls `ReloadInventory` on the panel whether or not the panel has a form. `SaveProgress` saves whenever a game is in progress. So a damaged start leaves the game with a user data holder that may write a player file. It also leaves it with a menu that might never be built, and with saves that may capture a broken place.

I want to widen "unbuilt screen" into a general damaged-data report, and the other screens move to the new header along with it. In this file, `BuildShell` gets a start check that runs before the user data factory is installed. That order is the point: if the data is fatal, the shell is not built and no player file is touched. The check reports every fault from `GetDataFaults` as fatal. If message boxes cannot be shown, it also reports the message box screen itself. When the state is fatal it calls `EndAtOnceWhenNoBoxCanTell` and returns false, so `BuildShell` returns early. A simpler option would be to install the user data first and then refuse to save. That leaves room for the profile list or the factory to create files on its own, so checking first is cleaner. While the GUI runs I also start listening for missed pictures and sounds. The destructor stops that listening before the flow and menu are released, so nothing reports into a game being torn down.

The early return has a consequence in `Update`: when the start check fails, `m_main_menu` never exists. `GetCurrentState() != m_main_menu.Get()` would compare against null, and if the current state were also null it would wrongly pass. It would then go on to the save-failure notice and the menu logic. So `Update` needs an explicit `!m_main_menu` guard. Reports are still shown before that guard, because that is how the player learns why the game ends.

During play, two cases matter. First, the game panel: if the GUI runs and the panel lacks a whole form, there is no inventory, gems, diary or menu. `StartGameFlow` should report that fatally and stay in the menu instead of creating the flow. The panel's new `HasForm` uses the same "form with a non-empty root" test that the menu and dialogs now use, so an empty form counts as broken too. Second, once anything fatal has been found, `IsPlaceShown` must return true. No place will arrive, and the box explaining why must not stay covered by a loading screen. `SaveProgress` must return true without saving, mirroring the flow controller, which also skips its save when the data is fatal.

Edge cases include a start where message boxes themselves cannot be built. The end then has to happen without a box, which is why the check goes through the "end at once" path. Another is a non-GUI run: the start check and the panel check are both skipped there, so headless tests keep building the shell as before. A non-fatal fault, such as a mini-game without a form, is reported but does not stop saves. Whether `IsGameDataFatal` stays false for such faults still needs a look in the new module.

Tests should pin down several things. A fatal data fault at start leaves no user data installed and no player file written. `Update` is harmless when no menu exists. A panel without a whole form keeps the game in the menu and raises a fatal report. `SaveProgress` writes nothing after a fatal report. `IsPlaceShown` is true once the data is fatal, even while the flow sits in `kLoad`.